The diagram window fills its whole repaint area with the stock gray before the drawing code runs. The real diagram drawing needs to erase with its own background and know which part of the window is being repainted. That lets the station's main window be rendered faithfully. Right now it is always gray-filled first and only gets a size.

Today DiagramView::paintEvent always fills event->rect() with kBackground and then, if a painter is set, calls it with the painter and size(). The hook cannot choose its own erase colour or fill, because the gray is already down. It also cannot limit work to the dirty area, since it never learns what that area is. I want to hook in a real renderer, RenderMainWindow, which takes a client rectangle and an update rectangle. So I'm changing the Painter signature to pass rect() and event->rect() and making the painter responsible for erasing.

The gray fill stays only as the fallback when no painter is set, so an unhooked view still shows something sensible. The comment on Painter has to say the painter now erases itself. StationApplication::Start sets the painter right after the diagram is handed to the windows. Any other SetPainter callers or test fakes using the old two-argument form need updating. A test should check that the painter receives the full client rect and the exact update rect, and that the gray fill happens only without a painter.